The desktop journeys, which drive the real program under an X server and window manager, cover the keyboard-driven filter but none of the value pickers, the create-query page or the save and load menu. Several user paths are therefore untested end to end: the calendar, the between picker, the list picker and the record lookup, the calculator, joins and sorts, and criteria saved to a file and loaded back. Under a framing window manager, drop-downs can also end up where the program did not put them, so clicks land wrongly. Journeys for these paths are wanted, and drop-downs should stay where the program places them.

The journeys drive everything through xdotool, so the window manager's framing, placement and focus are all part of the run. The helpers already handle choosing from pick lists and menus (XChoose), typing, clicking on widgets, and opening a drop-down with a callback (XInDropDown). The one existing filter journey builds a single criterion from the keyboard. Nothing yet touches the pickers behind the value cell, the query page, or the file menu, and those paths have the most window juggling.

Trying more drop-downs brings out a placement problem. When openbox frames a popup, Qt can receive a spontaneous move that reports the frame's corner and not the spot the program chose. Qt then maps the pointer onto the form wrongly, and clicks inside the picker miss. The assertion in XInDropDown says only "not where the program placed it", and that is too little to debug. I will make it print the class name, the X-side position and size, the program's mapToGlobal, the widget geometry, the window handle geometry, the frame position and focus. The real fix belongs in TfmDropDown: record where the program last moved the form (placed_, set from every non-spontaneous move). While the drop-down is open (inDropDown_), a spontaneous move to some other corner is answered by moving the form back. I prefer this to adding waits or offsets in the tests, because users get the same wrong mapping.

Two helper issues come up. XClick uses "mousemove --sync", and when the pointer already sits on the target, that move never completes and xdotool waits until it gives up. Clicking twice in one place is common in the pickers, so I skip the move when QCursor::pos() already equals the target. The WithDropDown guard reports "a drop-down was still open" whenever it fires. It should fail only if OpenDropDown() really returns a form, or clean runs would report false failures.

For the new journeys, one test joins four criteria with OR. The first is a day clicked in the calendar after stepping YearMinus back to 2004. The second is two dates typed into the between picker. The third is two company names entered in the list picker; I pick them with a GLOB so that any keyboard layout can type them. The fourth is a parent ticked in the record lookup. Adding a row with Down needs care: when the table is still in dsInsert, the first Down only posts the row, so two are needed. The resulting filter must match SQLite running the same conditions by hand, and must find more than ten rows so that the comparison carries weight.

A second test switches to the query tab, selects Companies.Name and Sites.Town, and sorts by Town. Sort rows start descending, so the expected SQL orders DESC. It then types "12*3+6=" into the calculator and checks for 42 in the UI and "= 42" in the generated SQL. The third saves a "starts with Hor" criterion through File, Save to file. It then runs Clear all, loads the file back, and checks that the fields and the filter agree with LIKE 'Hor%'.

The file dialog is modal, so typing into it has to happen from a timer that polls for a QFileDialog that holds focus before the menu action returns. The helper waits until the dialog has been typed into and has closed. A RowsText dump of the criteria table goes into the failure message, which should make a mismatch readable. Each test also asserts that no prompt was shown.